The test file for the line-oriented XML reader and writer describes its cases in terms of "rules" and "quirks". That wording suggests the behaviour is accidental or odd. The header comment and the test names should instead say plainly what the reader returns for nested keys and unusual lines, so the tests read as a description of intended behaviour.

The file's opening comment speaks of "the lookup rules of the reader". One test is named read_quirksOfTheLineRules. It builds a Reader from lines such as a NAME nested inside OUTER, a self-closing SELF, a PLACE that opens twice, a value with text before it, and a TAIL with trailing text. "Quirks" frames these as oddities to tolerate. What the test actually pins down is which value the reader gives for each key. Elsewhere the surrounding work is moving comments away from "rules" language too, for example the plain-document comment. I rename the test to read_nestedKeysAndOddLines_giveTheirValues and reword the header to "how the reader finds values".

The assertions stay as they are. Only the name and the comment change, so no test behaviour moves. I should check that nothing refers to the old slot name, such as a test filter or a script, before I rename it.